The window now gains an IPv6 address field beside the bitrate in the network group, and an "Upload a picture as … every … seconds" row on the Website page. Neither has a place in the window layout, so they would land at arbitrary positions and be skipped by Tab. They need fixed positions that fit the existing pages. Tab should reach them in reading order, just before the Start button on the Website page.

LayOutWindow positions each page's controls from a per-page TPlace table (name, x, y, width, height) through Place, and ApplyTabOrder builds the focus chain from the same tables through CollectTabOrder. The order runs from TreeView1, through each page, to btnStart and btnStop. The new controls (lblIPv6, edIPv6, cbSnapshot, edSnapshot, lblSnapshotEvery, edSnapshotSeconds, lblSnapshotUnit) are in none of these tables. I don't want to edit NetworkPage and WebsitePage directly, because these controls come from separate builders. So I'll keep one extra table for them and apply it to both TabSheet2 and TabSheet3. This assumes Place and CollectTabOrder skip names they don't find under a given page; I still need to confirm that, or the IPv6 entries on the Website page would misbehave. The IPv6 pair sits at x 180 inside GroupBox3, which only works if Place sets geometry relative to each widget's own parent. The snapshot row goes at y around 380, below lblLastUpload at 358 and within the page.

In ApplyTabOrder the extra table follows each page's own table, so the snapshot fields come after edFile. Labels are probably left out by CollectTabOrder. The keyboard test for the Website page should pin the sequence edFile, cbSnapshot, edSnapshot, edSnapshotSeconds, btnStart. Whether the read-only edIPv6 takes focus on the Network page also needs a look.